The benchmarks for the DataBar composite code each call BuildBase928PowerTable themselves before encoding, and the plugin startup calls it in CheckHostAndAllocateWorkBuffers. Forgetting that call leaves composite encoding working on an empty power table. The base-928 power table should be ready whenever it is used, with no setup step for callers. The composite sources should also be grouped in their own directory, and the benchmarks should keep building against the new layout.

Right now every benchmark entry point, such as RunRss14Record, BM_LargestExpandedStackedCcB_Ours and RunRecordExpandedStackedCcB, builds a fresh QaviGlobals, points gQaviGlobals at it, and then calls BuildBase928PowerTable so the composite encoder finds its powers in globals->base928Powers. Plugin startup does the same thing once, behind firstUseDone. The table is constant data, yet it lives in the globals record and depends on callers remembering an init call. The cause is that hidden coupling. I'm moving the table behind a Base928Powers() accessor that builds it lazily or at compile time, and callers of ComputeCompositeCodewords will take it from there. I prefer this to keeping an explicit init and just adding more call sites, because with the accessor a new test or benchmark can't silently get zeros. In this file that means deleting the three BuildBase928PowerTable calls. The globals-source include of base928.h and the structured_append.h include are going away too, and FreeStructuredAppendBuffers moves into that file. Whether any other callers still reach into base928Powers needs a look.

At the same time, base928.h, composite.h and composite_rows.h move under symbologies/databar/composite/, and composite_decoder.h under tests/databar/composite/. Every include here and in the other sources has to follow, along with the build file lists. A test should check that Base928Powers() returns the same values the old table held, so that codeword output stays the same, and that it works without any setup on a fresh globals record.